When a filtered conversion runs between two whole-sphere images (cube faces to panorama, or panorama to cube faces), the requested supersample count is always applied. That includes the case where the output is as fine as the input or finer. There, every supersample of a smooth filter lands inside the same input texels, so averaging them only adds blur and cost on top of what the filter already reconstructs. Enlarging or same-size conversions should come out as sharp as one filtered sample per pixel would give. Nearest-neighbour filtering and view rendering should keep their current supersampling behaviour.

Today the four pass functions, RunFilteredPanoramaPass, RunFilteredDeepPass, RunFilteredCubePass and RunFilteredDeepCubePass, take the caller's SamplingOptions and use them directly. Those options build the output (PanoramaOutput or CubeOutput), feed WidestStretch through sampling.filter, and size the PixelAverage from sampling.supersample squared. No pass checks whether the output is coarser than the input. A panorama made from small cube faces, or faces made from a narrow panorama, is therefore still split into supersample-squared subsamples. With a reconstructing filter those subsamples all read the same neighbourhood of texels, and their mean is just a blurrier copy of one filter read.

The fix belongs at the entry of each pass, so everything below sees the same adjusted options: the output's sample angle, the stretch, and the averaging divisor. I am adding a small helper next to FilterGridWidened. It takes the asked options plus the output and input texel angles, and it sets supersample to 1 when the filter is not kNearest and output_angle <= input_angle. In each pass I rename the parameter to asked and derive a local sampling from it. The rest of each body then stays as it is, and the PixelAverage count follows automatically. For the panorama passes the output angle is PanoramaTexelAngle(panorama.width) and the input is CubeTexelAngle(s). For the cube passes the roles flip. I am not doing this inside the Output constructors or inside WidestStretch, because then the averaging count could disagree with the sample layout. View passes are left alone on purpose: there the supersamples soften the edges of what the view shows.

Edge cases follow from the condition. At exactly equal angles the supersampling is still dropped, because the comparison is <=. Nearest keeps its supersamples at every scale, since those soften its blocky texel edges. When the output is coarser than the input, the asked supersample count passes through unchanged, so minification quality does not change. The deep passes get the same treatment as their byte counterparts, so linear and premultiplied paths stay consistent. I still need to check that no caller relies on the passed-in options being applied verbatim.

Tests should pin down the helper's truth table. A smooth filter with an equal or finer output gets supersample 1. A smooth filter with a coarser output keeps the asked value. Nearest keeps the asked value either way. At the pass level, an upscaling cube-to-panorama run with supersample above 1 should match the same run with supersample 1, and a downscaling run should not.